The helpers in this file's anonymous namespace do not match the layout the project's formatter produces. They are indented one level inside the namespace, the constexpr constants are padded into columns by hand, and the namespace's closing brace has no label. Running the formatter therefore rewrites the block, which adds noise to every review that touches the file and hides real edits among whitespace changes. I want the block laid out the way the formatter would leave it, consistently with the other files, so that formatting the file changes nothing. Behaviour must not change.

At the top of the file is an unnamed namespace holding the function-byte constants commandEnvelope and controllerMessage, the kind and sub-kind constants, and four small helpers: systemDataReplyCount, effectReplyCount, isValidController and isValidSwitch. Everything inside it is indented four spaces. The constants are padded with spaces so that their equals signs line up, and the namespace ends with a bare closing brace. None of that is wrong for the compiler, but the formatting the rest of the project is moving to probably wants namespace contents flush left, no alignment of consecutive assignments, and a closing comment on the namespace brace.

The fix is only a re-layout, and the simplest way to be sure nothing else changes is to let the formatter produce it rather than editing by hand. Doing it by hand risks touching an expression such as the shift and mask arithmetic in systemDataReplyCount. I also do not want to keep the hand alignment and tell the formatter to ignore this block, because that would leave one file styled differently from its neighbours. So the namespace body moves left by one level, the constants lose their padding, and the brace gets a "// namespace" label. The doc comments keep their wording and shift left with the code they describe.

The same treatment has to reach the other files that use the same pattern. That includes the controller message builder's helpers, the transaction-matching helpers, and the test file's frame builders. In those files the formatter probably also does things this file does not need. It splits the packed case labels in answersItsOwnFunction onto one line each, and it drops the space before a braced initializer, as in the effect-start payload. I should check that every file affected by the formatter settings is reformatted together, so that a later formatting run does not produce a second wave of whitespace-only changes.

No edge cases in behaviour arise, because no token other than whitespace and a comment changes. The reply-count arithmetic, the bounds checks against Gen3DeviceState::numControllers and ControllerDisplayCache::numSwitches, and the constant values all stay as they are. No new test is needed. The existing tests for reply counts, such as those built from systemDataStart and effectStart, should still pass unchanged, and that is the useful confirmation. Running the formatter again over the file afterwards should produce no further edits, and that pins down that the layout now matches.